Restoring a backup whose stored app settings are malformed should be refused up front with a clear message that names the settings as the problem. Otherwise an unreadable settings record can be written into storage, and the app may fail later or leave a half-restored state.

Today, storeContentsOf copies every settings pair from the backup into store pairs without looking at the values. The other stores get per-record checks, because the journal, entry and tag id lambdas call fromJson, which would probably throw on bad data. Nothing parses the "appSettings" record, so a broken one passes validation and is only discovered once the app reads it back after the restore. I'll look up "appSettings" in contents.settings. If it exists and is a map, I run AppSettings::fromJson on it and discard the result; this is a validation-only parse.

I catch Error and rethrow it as a BackupError whose message names "appSettings" and includes e.message(). That keeps the restore's all-or-nothing path, so the existing refusal logic leaves storage untouched and makes no safety backup.

I leave two cases alone: a missing record and a value that is not a map. The tests already collect failures through the callback's failure text, so a new case should feed in a bad appSettings record. It should check that the failure text mentions appSettings and that the stores are unchanged.